The skin sources no longer match the project's formatting style. Several lines, including the DrawNineSlice call in COwnerDrawCaption::Paint, run past the column limit. Reformat them to the style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In COwnerDrawCaption::Paint, the branch that draws the skinned frame calls DrawNineSlice with the frame pixmap, its rect, the whole window rect, and four margins. The left margin is the larger of the two left corner widths, then topHeight, then the larger of the two right corner widths, then bottomHeight. The call's first line runs past the column limit that the formatter enforces. Other files have the same problem: the AniButton paint code, the frame descriptor's aligned comments, the demo's text table, and the region test helpers.

The fix is to rewrap the call so that f.topHeight moves to the continuation line. Arguments, their order and the std::max expressions stay exactly as they are, so no test has to change. The existing region and rendering tests should still pass as they are. I could shorten names or hoist the max values into locals, but that would be a code change where only formatting is wanted.